Several test files each carry their own copy of the same helpers: reading and writing a file's bytes, making a temporary folder, and setting an environment variable for the length of a test. The copies differ a little, and some hard-code /tmp. The tests should share one set of these helpers, so that a fix made once applies to every test.

This fixture header makes its scratch folder under testing::TempDir() by building a "_XXXXXX" pattern and calling mkdtemp. It reads a file through istreambuf_iterator and writes one through an ofstream. Other test files do the same jobs in their own ways. Some hard-code a /tmp pattern. One PulseOutput setup does not check what mkdtemp returns. There are two ScopedEnv classes with different constructors. I want all of these tests to include one shared test header and call MakeTempFolder, ReadBytes, WriteBytes and ScopedEnv from it.

Here, SetUp becomes a single call to MakeTempFolder("tamiro_scratch"). I keep Read and Write as thin wrappers so that the tests using this fixture do not change. Once nothing uses stdlib.h, fstream or iterator, those includes go. Error handling needs care. The old SetUp used ASSERT_NE on mkdtemp, but a helper that returns a value cannot use ASSERT. So the shared MakeTempFolder probably has to fail loudly some other way, for example by throwing. That still needs checking. The existing scratch-folder tests should pass unchanged, and TearDown should still remove the folder.